The map converter that reads Tiled maps has its own copy of the 25 ms block-animation step, while the exporter keeps another. Nothing keeps the two in agreement, so a round trip could drift if either changes. Very long frame durations or animation cycles can also overflow the step arithmetic before the "repeats only after … ms, too long" check fires, which can let bad input through or produce a nonsense figure. Both directions should share one step length. Huge durations and cycles should be rejected cleanly, with a message that states the limit. Dead constants and helpers should go.

Today the converter defines ANIM_STEP_MS as 25 locally, and the exporter defines its own STEP_MS as 25. They describe the same thing: one game tick of block animation, and a Tiled frame lasting a whole number of ticks. I'm moving that value into the shared header beside BLOCK_ATTRIBUTES as ANIMATION_STEP_MS, and both sides will use it. The exporter's animation_gids then multiplies by the same constant that showings() divides by. That matters because a map exported and read back should keep its frame timings.

In showings(), the rounding is done in int: frame.duration plus half a step, divided by the step, then std::max(1, …). A duration near the top of int overflows on the addition. I'm redoing the sum in long long, with 2LL in the half-step term and std::max(1LL, rounded). That way any int duration gives a finite step count, and zero or negative durations still clamp to one step. The steps member it feeds is already long long, so nothing downstream changes type.

The cycle check in animation() is the subtler part. At present each layer's length is summed, and if it is positive the running cycle becomes std::lcm(cycle, length), with the comparison against MAX_CYCLE_STEPS coming only afterwards. The running cycle is at most the limit before each step. But a single layer's length can be very large once each frame can round to an enormous step count, so the lcm can overflow before the comparison runs. Instead of adding a separate overflow test, I'll short-circuit. If a layer's own length already exceeds MAX_CYCLE_STEPS, cycle takes that length directly and the existing check fails on it. Otherwise the lcm runs with both operands bounded. Using std::max(length, 1LL) keeps the old behaviour for empty layers, because lcm with 1 leaves the cycle unchanged. That removes the separate length > 0 branch.

The failure message currently ends with "too long". I want it to say what the limit is. It will say the animations repeat only after the cycle in milliseconds, "more than" MAX_CYCLE_STEPS times the step. When the cycle is set to a single over-long length, the product is still well inside long long, so the reported figure is meaningful.

Several things here are plain cleanup. PALETTE_COLOURS and COMPONENT_SHIFT are no longer used in this file. add_shown is a one-line wrapper around shown_.push_back, so I'll inline it at its two call sites in check_tile and drop the declaration. The file-local in_quotes is duplicated in the reader, so it becomes a single inline function in the shared TMX header that both include. The reader's new tileset-overlap message uses it too. After this I should grep for any remaining use of ANIM_STEP_MS, STEP_MS or add_shown so the build doesn't break elsewhere. I should also make sure this file includes the header that now carries ANIMATION_STEP_MS and in_quotes.

Tests should pin down several cases. A frame whose duration is near the int maximum must be rejected with the "more than" message rather than overflowing. Durations of 0 and of values under half a step must round to one step, and a value like 37 ms must round to one or two steps according to the half-step rule. A layer with no frames must not change the cycle. Two layers whose lengths share factors must give their lcm. An exported animation, read back, must keep the same per-frame duration, because both sides now use one step constant.